The labels command builds the whole report document, every page of every label, before it paints the first page into the PDF. For a large address book this means the process holds all pages in memory at once, and the memory grows with the length of the run. The preview already makes only the pages in view. The command should work the same way: each page is made, painted and let go before the next, so a run of any length holds about one page. The PDF it writes, and the page count it reports, must stay the same.

Today the only way to paint is PaintPages with a finished ReportDocument. It clamps the requested page count to doc.pages.size(), applies the page setup, opens the painter, works out the origin and the millimetre-to-device scales, then calls PagePainter::Paint for each doc.pages[n], starting a new device page between them and throwing EError with failureText if that fails or if the painter cannot end. The command calls job.Run to get the document and passes it in, so the whole document has to exist first. That is the cause of the memory growth; the painting loop itself does not need more than the current page.

I want a second entry point that takes a page count and a function returning page n, and calls it only when that page's turn comes. I won't copy the loop. I'll move its body into a template in an anonymous namespace that takes a count and a callable giving page n. The existing PaintPages becomes a thin wrapper: it passes the clamped count and a lambda that returns a reference into doc.pages. The new overload takes an int count and a std::function<ReportPage(int)>, clamps a negative count to zero, and returns each page by value. That page is a temporary that lives only for its Paint call, which is exactly the one-page-at-a-time property I'm after. The empty case stays as it is: with a count of zero the device is left untouched. The header needs functional, and a comment saying each page is dropped before the next is made.

While I'm in Paint, I'll look again at how it groups texts by font. It fills order_ with indices, stable-sorts them by (pointSize, bold), then switches fonts whenever the next text's font differs from the current one. The sort key is only the pair, but the switch compares whole ReportFonts. So two fonts that agree on size and weight yet differ otherwise could interleave and make the painter switch more often than needed. It also sorts every text on every page, and stable_sort probably needs a scratch buffer each call. A page has only a handful of fonts. It is simpler to collect the distinct fonts with find, sort those few by the same pair, and then, for each font, set it once and draw that font's texts in page order. The number of passes over the texts is one per font, which is cheap. The drawing order stays the same for each (size, bold) group, and texts never overlap, so the output does not change. order_ in the header becomes fonts_, a vector of ReportFont, and numeric is no longer needed.

In the labels command I'll replace job.Run with job.Use, take job.PageCount for the count, and hand the painter a lambda that calls job.MakePage. The printed summary then uses that count instead of doc.pages.size(). Its row source should read only the requested cell rather than copying a whole entry per call. The benchmark's row source should mirror that, and its plain loop should draw in the same font-by-font order so its file can be compared with the painted one.

Edge cases: a negative count paints nothing and doesn't touch the device. A makePage that throws aborts the run with the painter still active. That needs a look, though the newPage failure path already shows how the painter has to be ended before throwing. Fonts that tie on the pair keep an unspecified relative order under std::sort, which doesn't matter because texts don't overlap.

Tests should pin down that painting through the page-making overload gives the same PDF contents as painting the finished document, for one page, several pages and zero pages. They should also check that makePage is called once per page and in order, and that Paint sets each distinct font once per page.